The board lays out group boxes in a fixed grid of 24, and any group past the 24th is placed below the window's edge, where nobody can see or reach it. Groups past the grid should come back into sight in rows below. When there are more groups than the screen can hold, even with the boxes made smaller, the board should scroll so every group can still be reached.

Right now the test labelsOutsideTheWindowPaintNothing builds a board of 25 groups. It relies on the 25th box landing below the window so that its label counts but never paints, while the 24th, inside the window, paints once per second. Once extra boxes wrap into visible rows, 25 groups all fit and the test loses its off-screen label. The paint-suppression property still matters, so I keep the test and give it a board big enough to overflow. The comment's premise is that boxes shrink to about half size before the board gives up and scrolls, and 78 groups is meant to be too many even then. The other suite's test becomes boxesPastTheGridComeBackInSight and checks that boxes[25] now lies inside the board.

The test must not pass by accident, so it first checks its premise. The board's scroll bar must be visible, which needs the QScrollBar include. The last box's geometry must not intersect the board's rect, and the first box must sit fully inside it. The observed pair then becomes labels[77], which reads "0:03" with zero paints, and labels[0], which paints three times. I use the first box rather than the second-to-last because only the first is sure to be in view once the board scrolls.